The installer unpacks each bundle by running mkdir and tar through the shell into the update directory, then repairs the directory's owner and mode afterwards. What tar writes is left to tar. That includes links, members whose names reach outside the directory, and half-written trees when something fails partway. Two runs at once can also mix their files, and a large bundle can fill the small RAM filesystem the rest of the router depends on. The bundle should be unpacked only after the whole archive has been checked, with fixed modes and no links. Other runs should be kept out, and enough free room should be left.

Today check_update_dir creates the directory with mode 0755 and refuses a link, a non-directory, a foreign owner, or group or other write permission. unpack_command formats a tar line into a kTextSize buffer. extract_bundle runs mkdir and tar through the shell, and extract_bundle_from feeds tar the verified descriptor on its standard input. restore_update_dir then puts back the directory's owner and mode if a member for the directory changed them. Tar decides every path, type and mode, and I can only react after it has written. Nothing checks room on the filesystem, and nothing stops a second run.

Adding more tar flags would still leave me unable to check the tree against what the directory already holds, or to measure the room needed, before anything lands. So I am replacing all five declarations. open_update_dir opens the directory, keeps the old checks and takes a lock that lasts as long as the descriptor. unpack_bundle reads the archive twice from its first byte. The first pass checks each member's name and type, how members fit with existing entries, and the bytes and entries needed against a reserve. That reserve is the larger of kReserveBytesFloor or kReserveEntriesFloor and a tenth of the filesystem. The second pass writes below dir_fd without following links, folders 0755 and files 0644. Reading twice needs a regular file, so the caller must open an unsigned bundle itself and refuse a FIFO. It must also hold both descriptors until the run ends. Whether the shell_command include is still needed there probably deserves a look.

Tests should pin down several things. A refused archive leaves the directory untouched. Links and unsafe names are rejected. An existing link in the directory is not followed. Modes come out 0755 and 0644 whatever the archive says. A second run is turned away while the lock is held. A bundle that would eat into the reserve is refused before any write.